Flattening the cell buffer is slower than it should be. Each dirty position walks the whole layer tree from the root on its own, so a row of positions reads every layer position by position. The thread pool decision also assumes that positions can be spread over slices freely, even when all the work sits on one row. I want flattening to cost much less when there are many layers and many dirty cells on a row. The pixels must stay exactly the same as compositing each position alone, including under opacity, brightness, offsets, clipping, hiding and inverted cells.

Today FlattenRows handles its rows position by position. For each one it calls the static CompositePosition, which composites from the root through every sub-layer into an FQVCellComposite. The result then becomes pixels, and glyph changes go into the slice's FQVFlattenSliceResult as FQVCellGlyphWrite entries. Each entry carries a coordinate, a glyph key and the composited foreground, not yet multiplied by its alpha. The tree walk, with its virtual calls and per-layer lookups, is repeated for every position, even though it is the same for every position of a flatten.

My plan is to take the walk once per flatten, before the slices start, as a flat list of steps kept in CompositeSteps. Each slice then composites a whole row's open positions through those steps, so each layer is read along the row. Because slices run in parallel and rows are never split between them, each slice needs its own span of composites in progress. SliceSpans holds one per slice, grown to at least the number of used slices, and each used slice's span is initialised to the walk's maximum depth. A new member, WriteComposite, turns one finished composite (and whether it is shown) into pixels. The header must now include QVCellComposite.h instead of forward-declaring the struct, because the new members hold these types by value in arrays. I also want to drop Foreground from FQVCellGlyphWrite. The glyph write then carries only the coordinate and key, and the foreground colour goes out where the pixels are written from the composite. I still need to check that the worker-thread apply path no longer reads that field.

The pool heuristic needs to follow the new shape of the work. Rows are the unit, so the pool only pays off when more than one row has work. The layer-cost estimate should count the own-content steps of the walk, not the number of sub-layers. Quantisation of the premultiplied foreground should go through the shared rounding helper, so the batched path and the single path round the same way.

The risky cases are spans that cross 64-position word edges, and layers with zero opacity or hard or soft hiding. Offsets that move content in from outside the terminal, clip rects that differ from draw rects, stacked z-indices and inverted cells also need care. A test should build random scenes in two rigs, flatten one grouped and one position by position, and expect identical pixels. The scene should be wider than one word.